The engine's notifier tells listeners only that something happened, not what the pass produced. Listeners such as the engine tests have to read shared state back to learn the status. Notifications should carry a report of each pass, and the dialog tests have to keep compiling and passing.

The engine is moving off the global g_State onto an Engine object. Its notifier now receives a PassReport, so the EngineNotifier signature takes a const PassReport&. MakeEngineNotifier's lambda accepts the report but ignores it, because the window reads the state itself when the event arrives. The dialog tests still call notify() with no arguments, and that no longer compiles against the new signature. The fix in this file is small: pass a default-constructed PassReport{} at every call in refreshRequestsCoalesce and detachedPosterPostsNothing.

I am not building a meaningful report here. The poster discards it, and what these tests check is coalescing, where 1000 worker notifications yield one event and the next one after handling posts again, and that a detached poster posts nothing. Those expectations (1, 2 and 0 received) stay unchanged. Any other callers of EngineNotifier probably still need a look.